On dashboard pages, the buttons on realtime filter cards do nothing when clicked. Clicking one should apply the page's filters and refresh the view. If that fails, the user should see the error text, not lose it silently.

The header already declares applyFilters, readFilterState, runIndicatorQueries and refreshIndicators, but nothing connects the buttons on realtime filter cards to any of them. I'll add one function that walks the page's direct children. It keeps only TCardBI cards whose indicadorFiltro() equals 1, looks inside each one for panels whose name contains "RightPanel" (case-insensitive), and gives every TUniButton it finds there an onClick handler. I'm not hard-coding applyFilters followed by refreshIndicators. The caller passes in an `apply` callback, because only the viewer knows which bar, query and chart redraw are involved, the same way refreshIndicators takes redrawCharts.

Inside the click handler I catch std::exception and send what() to `onError`. That way a failure such as applyFilters' "Erro na rotina de filtros" reaches the UI instead of escaping from an event handler. Non-std exceptions still pass through.

Tests should check three things: only cards with indicadorFiltro 1 get wired, only buttons in right panels get wired, and a throwing apply hands its message to onError. The viewer still needs to call this function, which is a separate change.